The filled-sector drawing code uses M_PI, which is not part of standard C++. Some compilers and strict build settings leave it undefined, so this file fails to build there. It should compile on any conforming toolchain and draw sectors exactly as it does today.

In CUnifiedDC::fillSector, the span b - a decides two things: whether the sector is wide (more than half a turn, compared with float(M_PI)) and whether it is a whole disc (at least a full turn, compared with float(2 * M_PI)). M_PI comes from a POSIX extension to the math header. Some toolchains only provide it when a macro such as _USE_MATH_DEFINES is set before the include, or drop it under strict modes. I could define that macro, but it depends on include order and is easy to break. std::numbers::pi needs C++20, which the project probably does not require. So I will add a plain float constant, kPi, next to the other file-scope constants and use it in both tests.

The results must not change. kPi rounds to the same float as float(M_PI), and doubling a float is exact, so 2 * kPi should equal float(2 * M_PI). A test should pin the boundaries: a span just over pi counts as wide, a span of exactly 2 * kPi fills the whole disc, and a span just under it does not.